Saving a single cell edit in treatment entry is slower than it should be. Each edit re-prepares every SQL statement, reads back both detail tables to check row numbers, and deletes and re-inserts every points row of the day in both the shared and the work tables, even when only one section's total changed. The row-number check also runs before the write transaction starts. Editing should write only what actually changed, in one transaction, and the stored rows must stay exactly what a whole-day save would produce, including when another window or program has written in between.

Today SaveRows first calls StoredRowsMatch. That builds a fresh QSqlQuery per detail table, prepares it, and reads every 行 of the day back. If the numbers differ, it falls through to SavePage, which opens its own transaction. Otherwise it opens a transaction and, for both table pairs, deletes and re-inserts each edited grid row. It then deletes every points row of the day and inserts them all again through insertPoints. insertRows and insertPoints prepare their own INSERTs on each call, and execBound prepares on each call too. The work tables created in PrepareWorkTables have no index, so each keyed DELETE on TEMP_月次診療明細 or TEMP_月次診療点数 probably scans the whole copied month. The check also runs outside the transaction, so another writer can slip in between the check and the write.

I want to fix three costs without changing what ends up stored. First, statements should be prepared once. I'll keep a QHash from SQL text to a shared QSqlQuery, set forward-only, and route execBound, insertRows, insertPoints and StoredRowsMatch through it. A statement whose exec fails is dropped from the cache, so the next call prepares it again. Read statements need finish() after use so they don't hold the read open. Second, the work tables get indexes keyed the way the shared tables are: (患者ID, 診療年月, ページ日, 行) for the detail copy and (…, Ｐコード) for the points copy.

Third, I want to skip the read-back. When this store writes a day, I'll record what it wrote: the row numbers and the points rows, taken as one row per section with non-zero points, in section order. I'll also record total_changes() and data_version, read inside that same write transaction after the writes. On the next SaveRows for the same patient, month and day, I read both counters again inside the new IMMEDIATE transaction. If neither has moved, nothing else has written, neither another program nor another window on this connection, so the stored state is exactly what I remembered. A stale remembered state would corrupt data, so it is cleared at the start of SavePage and whenever a save fails. The recorded row numbers must also equal the page's current stored numbers. Otherwise I fall back to the StoredRowsMatch read, which now also runs inside the transaction.

For points I'll compare per receipt code between the remembered rows and the wanted rows. An unchanged code is skipped. A single row on both sides becomes an UPDATE. Anything else, such as a code appearing, vanishing, or carrying several rows, becomes a DELETE of that code's rows plus INSERTs. When the remembered state can't be trusted, I keep the current behaviour of deleting and re-inserting all points of the day. The whole-day mismatch path now runs inside the same transaction through a shared writeWholeDay, rather than calling SavePage and opening a second transaction.

Splitting StoredRowsMatch helps here. The computation of expected numbers moves into a static StoredNumbers, and the check takes the list directly. That lets SaveRows compute it once and compare it against the remembered rows.

Tests should pin down that a sequence of row edits after a whole-day save leaves all four tables identical to what a whole-day save of the same page produces. They should also check that changed points codes really change and unchanged ones hold. A second test should write to the day from another connection or through the store between edits, then confirm that the next edit notices the moved counters, re-reads the day, and still stores correct rows. A small benchmark that runs the same edit against bare SQLite with prepared statements, and checks the four tables end up equal, would show whether the remaining overhead is reasonable.